The line-edit window reaches for process-wide helpers. It tells the cashier about missing data through a free message box, and it opens itself through a free modal opener. It also checks "is this zero" with its own hard-coded tolerance, written twice in two different forms. The other windows are moving to services that the cashier window carries. This window should move with them, so its messages and window opening can be replaced and tested. Its zero checks should also follow the one rule the rest of the till uses.

Right now LineEditWindow has two comparisons against 0.0000001. One sits in toggle_gift, where a factor whose magnitude is below the tolerance counts as a gift. The other sits in commit_line_edit, where a points value whose magnitude is above it still earns points. These are the same question asked from opposite sides. Written out as raw std::fabs checks, it is easy to flip one of them by mistake, and they drift from the cashier, card-payment and no-code code. I'll swap both for near_zero and its negation, so the gift detection and the "points of 0 earn none" rule keep their meaning. One thing still needs a look: whether near_zero's boundary (strict less-than) matches the old strict comparisons exactly.

The incomplete-data message goes through the free message_box(), and open_line_edit calls the free open_modal. The payment and no-code files now go through the services carried by the cashier window (messages, opener). So the line-edit window should use m_cashier.services().messages, and CashierWindow should use m_services.opener. Once that's done, message_box.h and window_opener.h are no longer needed in this file, and their includes can go. I'm not wrapping these calls in local helpers here. The shared services object is the thing other windows use, and a test can substitute it.

For tests, I'd give the cashier fake services. Committing with an empty factor, price or quantity should record exactly one tell of "数据必须完整！" and recompute rather than write the row. Opening with a selected goods row should go through the fake opener, and opening with nothing selected, or with a row that has no barcode, should not. On the numeric side, unticking the gift in discount mode with factor "0" should reset the factor to "1". A row whose points are "0" should keep zero points after commit, while a nonzero row should have its points recomputed from the subtotal.